The licence window accepts a birth date that the licence import would later reject, such as one in the future or before 1900. Its check and the exchange's check should agree. Then a licence saved by hand can always be exported and read back, and the user should get a clear message saying why a birth date is refused.

Right now Date_correcte and Date_passee are declared in the exchange's shared header and defined in its implementation file. Only the exchange code can reach them. The licence entry check in Erreur_saisie_licence calls only Date_valide on the year, month and day. It never composes the "yyyymmdd" text or checks its bounds. So a day after today or before 1900 passes and gets stored, and the exchange would refuse it on the way back in. I'll move both functions into core/dates and leave a pointer comment in the exchange header. That gives the window and the exchange one definition, instead of a copy in the window that could drift.

Erreur_saisie_licence will compose the date and reject it if Date_correcte fails. If Date_passee fails, it will say whether the date is after today or before 1900. The exchange implementation then probably no longer needs QDate, and dates.cpp needs services.h for Aujourdhui_texte. Tests should cover the day after the context's clock date, a year in the future, and dates before 1900. They should check the exact message and that nothing gets stored.